The purchase window has no tests for several things a user relies on when entering a purchase. Nothing checks that the first key typed after opening a new purchase lands in the product field. Nothing checks that the paid flag and the supplier, chosen from their open lists with the mouse or with the keyboard, are shown, kept when the user moves on, and saved as their codes. Nothing checks that emptying the quantity or unit price is refused quietly, without losing the amount. All of this should be pinned down, and every existing pick should also be tried by keyboard, not just by mouse.

Every existing purchase test that chooses a product or remark does so through one `pick` helper. As a result, only one way of choosing from a drop-down is ever exercised. Keyboard picking takes a different path through the combo box: the list is opened by a key, the highlight is moved, and the choice is confirmed. That path can set the item differently, or lose it when focus leaves, and no purchase test would notice. The sale and client windows are getting the same treatment, and the shared form tests are gaining F4 and Alt+Down picking and a focus-to-current-field check. The purchase window should be held to the same behaviour from its own side.

I will use two explicit helpers, `pickWithMouse` and `pickWithKeys`, in place of the single `pick`. I still need to check that the window fixture provides both under those names, returning bool as `pick` does. I will not double every existing test. Instead, each existing call site gets one of the two ways, with both ways used. In `PickedProductPresetsItsLastPurchase`, for example, apple is picked by mouse and 香蕉 by keys, so both routes also drive the product-preset logic. The new save test loops over both ways with a `mouse` flag and streams that flag into each assertion except the message check, so a failure says which route broke.

The paid flag is the interesting case. It is a list backed by a code table, so the user sees "否" while the row must hold "0". The test therefore checks three things: what `shown("ispay")` displays, what `GetItemString(1, "ispay")` holds, and what the IsPay column stores. The supplier is a pick-list and must land as the supplier's id. The product must land as apple's id. The test moves focus to qty before asserting, because the risk is a picked value that looks right while the list is open and then reverts on leaving. Each iteration records `count("Purchase")` first and checks exactly one new row, and it reads back row `before + 1`. That way the second pass does not depend on the first pass's row. It also checks that `messages` stays empty after the save.

For the first keystroke, the test opens a new purchase, sends "x" without focusing anything explicitly, and expects it shown in pname with pname's line edit focused. This is the window-level counterpart of the form test where focus on the control goes to the current field's editor.

For emptied numbers, I want an emptied qty or price to become 0 rather than null, and then to be refused the way a negative value is. That means no message box, the cursor stays in the field, and the amount keeps 7.5 from 3 × 2.5. `AcceptText` should return -1 while the field is zero and 1 again once "1" is typed. The loop covers both columns in one window. It re-types qty and price at the top of each pass and asserts `AcceptText` succeeds with amount 7.5 before emptying the next column. This keeps the second pass from inheriting the refused state of the first.

If any of these fail, the fix belongs in the window or in the shared form code, not in the tests. The sale tests assert the same emptied-number and first-key behaviour, so whatever change is needed should probably live in shared code rather than be patched per window.